Today, if any start-up step hangs, the player waits forever with no message. This can happen while the music device opens, while the display is created, or while the show's images are prepared. The same is true of a frame that never finishes. Whoever drives the start-up, such as the player's main program, needs to learn as each stage begins so it can put a time limit on that stage and end a stuck run with a reason. Separately, waiting for the music to open currently spins on yield. That still occupies a core the decoder may need on a small machine, so the wait should poll gently instead.

Right now `continueStartup` advances `progress.next` through Clock, Images, MusicOpen, MusicWait, Surface, Show and Ready by setting the field directly in each case. No caller hears about the transitions. `startShow` loops on `continueStartup`, and while it reports `WaitingForMusic` it calls `std::this_thread::yield()`. The comment calls that polling without sleeping, but yield on an idle-ish core just returns immediately. It is effectively a busy poll, competing with the decode thread.

I want the driver told of each stage as it begins, so the settings get an optional callback taking the stage. I'll route every transition through one small helper, `enter`, that sets `progress.next` and then calls `settings.enteringStage` if it is set. Doing it in the helper rather than at each call site keeps the notification from drifting out of step with the state. Because Clock is the initial value and is never "entered", the callback fires only for the stages after it, and Ready arrives as a stage too. The driver can use that to switch to per-frame limits. For the callback type to name the stage, the `StartupStage` enum has to move above `StartupSettings` in the header. An unset function must be tolerated, since tests and other drivers won't provide one. When music is off, Images goes straight to Surface, so MusicOpen and MusicWait are never announced.

For the wait, I'll sleep one millisecond per poll and add `<chrono>`. The header comment on `startShow` and the similar loop in `startMusic` should say the same thing. A test should record the stages the callback receives in order, with music on and off. It should confirm Clock is absent, that Ready comes last exactly once, and that a missing callback still runs start-up to Ready.